The F7 pick over open order lines (the PED picker) needs its own tick list of chosen records. The delivery-note list already builds one: a terminal work table with a SEL tick and the source record number. That logic lives only inside the delivery-note code, so order lines can't reuse it. The same list should be available to both.

Today open_delivery_list in the delivery-note code does everything itself. It closes any area already open under TEMPO2 and erases Tempo2.dbf in the terminal folder. It creates the table with history's fields plus SEL (L1) and REGISTRO (N7), opens it exclusively in a new area, and copies each note's row with RowCopier. It then ticks SEL false, stores the record number, commits, goes top and selects the new area. drop_delivery_list closes the area and erases the table. Nothing there is specific to notes except the name and alias, so I'll move it into the accounting header beside RowCopier as open_pick_table and drop_pick_table. The new functions take a plain vector of uint32_t record numbers, so the header needs <cstdint>.

One thing the old code does not do is put the source area back where it was. It leaves history on the last copied record. Callers such as the PED picker should not see their cursor moved, so I'll save from.recno() and go back to it after copying. The delivery-note functions become thin wrappers. Table::create throws DbfError on failure, and the header comment should say so.

A test should pin down that:
- rows appear in the order of the given records, with SEL false and REGISTRO matching;
- the source record is unchanged afterwards;
- the list is the selected area;
- an empty vector gives an empty table;
- calling it twice replaces the earlier table;
- the drop closes the area and erases the file.